When the gallery's desktop mode cannot start its backend, or something throws while the gallery window is built or running, the exception escapes. The backend is also never taken down. It should report "orvel: ..." and exit with code 1, the same way the windowed program already does.

RunDesktop in the gallery sets the SDL backend directly, with no try around it. It then builds the GalleryWindow, runs the application and calls SetBackend(nullptr) before returning 0. If CreateSdlBackend throws, or Build, SetUpStates or app.Run throws, the exception leaves the function uncaught and the reset is skipped. RunWindowed already handles this properly: it catches backend start-up errors, catches errors from the run, prints "orvel: ..." and always resets the backend. The dialog command copies that logic by hand. I am adding a third copy, so I'll lift RunWindowed's body into RunOnDesktop, which takes a std::function<int()>. RunWindowed, the dialog command and the gallery then all call it.

Here, the gallery body becomes a lambda that captures args by reference and returns 0 after app.Run. The Application is destroyed inside the lambda, before the backend is reset. The SdlBackend include goes and WindowedApp.h comes in. Backend.h probably stays for the headless path, which still needs a look. A test should check that the gallery's desktop mode returns 1 and prints "orvel: ..." when startup or the run throws, and otherwise returns 0.